The new-level dialog converts text between Qt and the program's strings in several different ways. Owner and terrain names are read as Latin-1, the proposed level name as UTF-8, and the typed name is checked as UTF-8 but stored as Latin-1. With a name that has accented or other non-ASCII characters, the dialog can validate one byte string and hand back another, and names can show up garbled. The dialog should handle all text the same way as the rest of the UI, so names show correctly and reach the level unchanged.

Today CNewLevelDialog uses whatever conversion each line happened to pick. The owner list uses QString::fromLatin1 on owner.name. The proposed name goes through QString::fromStdString, which decodes UTF-8. Terrain names use fromLatin1 on t->name().c_str(). In settings(), the typed name is stored as m_name->text().toLatin1(). In accept(), Opt::nameError gets text().trimmed().toStdString(), which is UTF-8. So for any non-ASCII input, the string that gets validated and the string that gets stored are different byte sequences. A proposed name with high characters would also come back in a different encoding than the one it left in.

The main frame, the prompter and the panel bar are moving to shared helpers in ui/QtText.h, so I will use the same ones here instead of choosing one Qt call by hand. The program's own strings (owner names, the proposed name, the name going back into NewLevelSettings, and the text passed to nameError) go through QtText::fromSystem and toSystem. Terrain names come from the type database, so they use QtText::fromField, the same as record names in CPanelBar. I'll note that the level's name counts as the program's own text, like a path, which is why it uses the system conversion and not the field one. Using the helpers and not patching each call keeps the encoding decision in one place.

A missing terrain type still gives an empty QString, as it does now. The name is still trimmed only for validation, so that behaviour is unchanged. Tests should check three things. A non-ASCII name typed into the dialog should come out of settings() as exactly the bytes that toSystem produces. nameError should receive the same encoding. A terrain name containing high bytes should display the way fromField decodes it in the panel bar.